The description tool's note for BackgroundPosition lists its keywords by hand: `left` or `top`, `center`, `right` or `bottom`, and says values are written back as `left`, `center` or `right`. The library's actual keyword table for background positions is private to its source file, so the note cannot be checked against it and will go stale if the keywords or their aliases ever change. The paragraph should be built from the library's own table, so that what the tool says about which keywords are read and which are written back always matches the library's behaviour.

The notes table in makeNotes holds a literal paragraph for "BackgroundPosition". It names the keywords, pairs `top` with `left` and `bottom` with `right`, and says which names come back out. Other keyword-bearing types such as the font sizes and border-width keywords use KeywordPart entries that point at keywordTableOf for their enum. Background position cannot do that today, because BackgroundEdge lives in an anonymous namespace in the library's source, and its KeywordsOf specialisation sits in that same source file. That is why the comment above the keyword tables apologises that some tables are private. Once BackgroundEdge and its table move into the public header with XMLATTR_API, the note can read the table directly. That comment then shrinks to its first sentence.

I could add a KeywordPart for BackgroundEdge, as the other types have. But the paragraph itself makes claims that come from the table: which rows are aliases and which names are written back. A separate keyword section would leave the hand-written prose still duplicating them. So I generate the prose. I walk KeywordsOf<BackgroundEdge>::table.rows. A row whose names() is true starts a new group, preceded by ", " unless it is the first. It is also collected into the written-back list. An alias row is joined to the current group with " or ". Every row's text is wrapped in backticks by a small quoted helper that narrows each wchar_t to char, which is fine because these keywords are ASCII. The written-back list is joined with ", " and a final " or ". With the current rows this reproduces the old wording exactly: "`left` or `top`, `center`, `right` or `bottom`" and "`left`, `center` or `right`". The surrounding sentence text stays as it was.

There are edge cases. If the first row were an alias, the output would start with " or ". I rely on the table's own compile-time checks and ordering, and it is worth a look whether they require a named row first. With a single written-back name, the join yields just that name, which is fine. The paragraph is built once into a function-local static string in makeNotes, so the entry holds a std::string rather than a literal. I need to confirm that the notes' paragraph field accepts a std::string, and I add the string, string_view and vector includes.

A test should pin the generated BackgroundPosition paragraph to the exact previous sentence, so any drift in the table shows up. It should also check that the existing examples still describe correctly, including "Left", which should fail under exact case.